EUC-JP input containing pairs that code page 932 does not take whole decodes inconsistently. The one-pass route can read such bytes differently from the EUC→JIS→text route, and streaming import holds back whole runs after such a pair. Each pair should decode to the same text on every route.

Today `EUCToString` uses `AppendPlainEucText` when every pair is plain. Otherwise, if the bytes fit the one-pass road, it falls back to `code_page.ToUtf16(EUCToSJIS(euc))`. After a non-plain pair, that converter reads the next byte afresh and may pair it across later pair bounds. For the same reason, `EucReadyEnd` in the stream decoder stops cutting at the first non-plain pair and waits for an ASCII byte. I want each pair on the one-pass road to become text on its own. The fallback then appends the pair-by-pair result, and `EucReadyEnd` can cut after any whole pair without consulting the table. For the two-step route to agree, `JISToString` has to mark unknown pairs with the code page's JIS table rather than call plain `JISToSJIS`. The stream decoder's JIS/EUC state needs the same setup. Empty input, and input off the one-pass road, still go through `JISToString(EUCToJIS(...))`, so failures for input with no text keep coming from there.

The random-token equivalence test must now compare `EUCToString` with `JISToString(EUCToJIS(input))`. The old hand-built reference through `JISToSJIS` and `ShiftJisTextWithMarks` would no longer describe the intended two-step result. On any mismatch the test should still report the input in hex.